The command-line test for hostile file names only checks each awkward input name against one output folder chosen for it. A name with a trailing backslash is never tried with a quoted output folder, and a name that starts with a dash is only tried with an empty one. Breakage that comes from a particular pairing of input name and output folder can go unseen. Every hostile input name should be checked with every kind of output folder, for all three encoders. The expected arguments for each encoder should also be easier to read than the current nested conditional.

Right now EveryFileNameSplitsBackExactly loops over a fixed table of input and output-folder pairs. For each pair it builds the output name with OutputFileName. Then, for House, BladeEnc and Plugger, it fills a TEncoderJob and checks that platform::argumentsAfterProgram splits the command line back into the expected list. The expected list comes from a two-level ternary on the encoder. Most rows use "/mp3/", so the quoted folder "/my \"mp3\"/" only meets the input with doubled blanks. The empty folder only meets "-first.wav", and "/mp3\\/" only meets the name ending in backslashes. Quoting bugs usually show up where the end of the input name meets the start of the output path on the line, so a table of fixed pairs covers only a few of those meetings.

I want two loops instead of one table. The outer loop runs over a list of hostile input names. The inner loop runs over three output folders: the plain "/mp3/", a folder with quotes and a backslash before its final slash ("/my \"mp3\"\\/"), and the empty folder. The empty folder probably puts the output next to the input, so a leading dash or a lone quote reaches the output argument too. That gives every name each quoting context on the output side. The rows get simpler. The tab and newline cases become one name. The trailing-backslash and doubled-blank cases merge into "/wav/two  blanks\\\\". The embedded " -L1 " name loses its extension, so its last character, "x", sits right before the closing quote the encoder adds.

For the expected arguments I use a std::map from Encoder to QStringList, built per combination, and loop over it with structured bindings. Each encoder's list then sits on its own line, and the encoder set is no longer written twice, once in the loop and once in the ternary. std::map needs <map> included. A scoped enum compares with std::less, so Encoder works as a key without extra code. The test keeps the command line in the failure message so that a mismatch still shows the exact string that failed to split.

The test has to pin down a few things for every combination. The input path comes back first and unchanged. House and Plugger get the computed output path as the second argument. The switches follow exactly ("-M3 -B64 -L2", "-b 128 -z -dm", "-MONO -128 -QUIT -PRIO=HIGHEST"), with nothing from a hostile name leaking in as an extra switch. BladeEnc takes no output argument, so only its input is quoted, but it still runs against all three folders.

The cases I pay most attention to are backslash runs just before a closing quote, a name that is only a quote, and a dash at the start of the input or output path. The combinations grow to the number of inputs times three folders times three encoders. That is still cheap, because each check only builds and splits a string.